Member naming in the platform code is inconsistent with the rest of the project. The archive reader and writer, the serial port wrapper and the terminal test helper still use an m_ prefix for data members (m_bytes, m_pos, m_failed, m_fd, m_open, m_sink, m_pid, m_master and the like). The codebase convention is a trailing underscore instead. Bring these classes in line with that convention so they read like the surrounding code. Behaviour must not change: archive parsing, serial I/O and the terminal tests should work exactly as they do now.

ArchiveReader keeps three members: the byte buffer, a read position and a sticky failure flag. Take checks the requested count against the bytes left, sets the failure flag if there are too few, and advances the position. ReadClassHeader and ReadString set the same flag when a tag or marker is wrong, and ReadString checks the unit count against half the remaining bytes before it multiplies. The header's Failed and AtEnd accessors read these members directly. Nothing here is broken. The only problem is that these members, and those of ArchiveWriter, SerialPort and the terminal run helper, use the m_ prefix where the project style wants bytes_, pos_, failed_ and so on.

I am doing a plain rename and nothing more. Someone could tidy the overflow guard in ReadString or fold the repeated "failed_ = true; return" pattern into a helper while in here. That would mix a behaviour-affecting edit into a naming pass and make review harder, so I will leave the logic exactly as it is. Each class has to change its declaration and every use together, including the inline accessors in the headers: Failed, AtEnd and Bytes. The public method names stay as they are, so callers need no edits. Other files that use the m_ style should probably get a look too, but I am only touching these classes now.

Since the compiler catches any missed reference, the build is the first check. The existing tests should then pass unchanged. These are the archive round-trip tests, including a truncated buffer and an oversized string length that must set the failure flag, along with the serial and terminal tests.